The legal stock register book goes wrong around its terms and book changes. Every run opens with an opening term, even when it continues a book begun in an earlier recorded run. Term pages sit outside the page numbering. A front-and-back book gets no blank back after its terms. The terms do not state the span of their own book. A run can reprint part of an already recorded period, or renumber later recorded pages. The book's numbering, terms and changes should follow the book control's rules, and such runs should be refused before anything is printed.

Today the register keeps its own book logic beside the book control. In `DoBeforeSection` it counts pages in `FTotPagina`. When not every page is numbered, it leaves every second page unnumbered. Otherwise it asks `PegarLivroFolha` for a book and page. `DoAfterPage` prints a closing term at the end of the data or when `FFolhaAtual` reaches `GetLimiteFolhas()`. It also does this when `FQuebrarLivro`, set by `BookChangesAtMonth` after each period, asks for a break, and then it prints a new opening term. The first opening term is printed whenever `FLivroAtual == 0`, which is the first period of every run. So a run that continues a recorded book opens it a second time. In the second pass, `PrintTerm` looks up the book and its page count with `FindNearest` on `cdsConfigLivro`. When nothing is found, it falls back to book `FLivroAtual + 1` with zero pages.

The root cause is that the register decides book changes while the book control only hands out numbers. Term pages are never numbered by the control, so the control and the printed book disagree on where a book ends. Nothing knows about the blank back of a front-and-back sheet, and nothing knows when the book's own span began or ended. I want the control to be the single authority. The register tells it where a period starts and ends through `IniciarPeriodo`, and asks whether a change is due with `DeveTrocarLivro`. It takes every page, term pages included, from `PegarFolha`, marking whether the page is body or outside the book. The header then just prints what the returned sheet says, or prints no numbers when it is unnumbered.

That puts the term logic into two operations. `OpenBook` prints the opening term; in a front-and-back book its blank back follows. `CloseBook` prints the closing term on the next number. When another book follows, the back of that sheet stays blank and outside the book, through `FForaDoLivro` and a dedicated page printer. The mid-body break stays in the after-page hook, but only while `FNoCorpo` is set, so the period's own ending pages and the terms' pages do not trigger it. At the period boundary, `PrintPeriods` closes the book if a change is due and opens one only when `GetLivroAberto()` says none is open. That is what keeps a continued book from a second opening term. `FQuebrarLivro`, `FTotPagina` and `BookChangesAtMonth` go away.

For the terms' span, I track `FInicioLivro` as the first day of the current book's first period in this run, and `FFimCorpo` as the last day of the last period that printed pages. The establishment's closing date wins when earlier, and the explicit `pDataIniTermo`/`pDataFimTermo` win over both. The page table passes each book's closing page and last day from the counting pass to the second, replacing the `FindNearest` guess with `FindClosedBook`.

There are edge cases. A stop ends the run without closing the book: a stopped period is not recorded, so `break` becomes `return` and the final `CloseBook(true)` is skipped. Before the first pass, `VerificarPeriodosRegistrados` refuses a range overlapping a recorded period. After it, `VerificarPeriodosPosteriores` refuses pages that would renumber later recorded periods. Without terms, the single pass does these checks and so writes no file. The term file report missing means the book prints and records without terms. The file's header comment needs to state these rules.

Tests should pin down several things. A continued book gets no opening term. A book filled mid-period closes on the next number and the new one opens, with the blank back in front-and-back mode. Month-configured changes close at the period boundary. The terms carry each book's own dates, with the override parameters winning. Overlapping or renumbering runs are refused before output, and a stopped run leaves the book unrecorded.